The move rules take several things on trust and never check them. pawn_move assumes both squares lie on the board. The trial move in move_keeps_king_safe is expected to put the position back exactly as it found it, including a pawn taken en passant. When either of these breaks, the board is silently corrupted. Debug builds should catch such breaks at the spot where they happen, and release builds should behave as they do now.

pawn_move indexes the board with fx, fy, tx and ty and never checks them. move_keeps_king_safe does reject off-board squares. Its trial then writes the origin piece onto the target square and, for en passant, clears the passed pawn. Afterwards it restores the origin, the destination and the passed pawn. If any of these restores goes wrong, for example the en passant pawn ending up on the wrong square, nothing complains, and later searches run on a damaged position. I want debug-only checks with assert from <cassert>. In pawn_move I assert that both squares are on the board. Adding an early return there would change behaviour, and callers are probably meant to check the squares already.

In move_keeps_king_safe I take a full copy of the Board before the trial, guarded by #ifndef NDEBUG, and compare it with == after the restore. Copying the whole board costs more than re-checking only the two or three squares the trial touches. But it also catches a write somewhere else during the trial, which a square-by-square check would miss. This relies on Board supporting copy and ==, which I still need to confirm. Because the copy exists only when NDEBUG is not defined, release builds carry no cost. A test should play an en passant trial and an ordinary capture trial and check that the board comes back unchanged.